A full repaint of the live chart from the arrays (after the argument scale or the size changes) still costs time in proportion to the number of points. Finding the pixel columns visits every point, and the columns that cover several pixels across the axis are still drawn as polylines through the painter. With four curves of 16384 points, this repaint is far slower than it needs to be. The picture must stay exactly the same, on screen, on high-density screens and when printing, but the work should follow the columns, not the points.

Today `walkAll` converts every one of the first n points to a pixel along the argument axis in `pointBuffer_` and groups consecutive equal pixels into `columns_`. `drawAllPoints` then sends the reduced points to the canvas as polylines. The reduction already limits the drawing to a few points per column, but the walk still touches every point. Within a column, the painter still strokes a line across the axis that only fills the pixels between the lowest and the highest point.

For finding columns, I use what the arrays already offer. When `ArgumentArray->Ascending()` holds, the scale is not `stmLog` and `ValueArray->NaNCount()` is zero, the pixels never step back. A column's end can then be searched for. I try near the previous column's size, widen in doubling steps, then halve. `ValueArray->Extremes` gives lo and hi directly. The log order is an edge case: values up to 0 order as `logMin_`, so the true extremes are not the ordered ones, and that column needs a plain scan. When the conditions fail, `walkAll` falls back to the existing walk. I keep a static switch so the benchmark can compare the index path against the walk, and a test can check that both give identical `columns_`.

For drawing, I give `TSeriesCanvas` a way to set a span of pixels directly. It is refused by default, because setting pixels matches a one-pixel line only where the painter does not scale. The Qt canvas allows it only on a detached RGB32 image with an identity device transform and source-over composition, clipped to the image and the clip rectangle. A horizontal argument axis means the span is a column; a vertical one means a row. A per-run helper hands the spans over and keeps a shorter polyline in a new buffer for the rest. When it cannot, the run is drawn as before. Tests should pin down pixel-identical output with spans on and off, in both orientations, and at the clip edges.